Diagnostics across the app go out through a mix of raw fprintf and fmt::print calls. Each call site handles its own formatting, newlines and flushing. The fatal-error path should report through the same shared logging path as everything else. That way all output is consistent and can be handled in one place.

Today `fatal` writes straight to stderr with `std::fprintf`. It passes the `string_view` pieces through the `%.*s` precision trick with `static_cast<int>` casts, and picks between two format strings depending on whether `error` is empty. After that it calls `std::fflush(nullptr)` and `std::_Exit(101)`. Elsewhere (analyzer, resampler, shifter, schumann, app host) I'm moving the same kind of output onto the project's `log::out`/`log::err` helpers from "log.hpp". So this file is probably the odd one out, and it should use `log::err` too.

With `log::err` and fmt-style `{}` formatting, `string_view` goes in directly, which removes the casts. The newline is dropped on the assumption that `log::err` appends one; the other converted call sites drop their `\n` as well, but I should confirm it in "log.hpp". I'm keeping the empty-error branch so the output doesn't show a dangling ": ". I also keep `std::fflush(nullptr)` before `_Exit`, because `_Exit` skips flushing and I don't know whether `log::err` buffers. A test should check that both message forms reach stderr before the process exits with status 101.